The traffic history keeps per-interface bytes, but it has no record of which application used them. The app view's session totals vanish when it closes, so nobody can later ask which programs ate the data cap on a given day. Per-application daily bytes should be stored in the history, with "Unattributed" as its own row.

The recorder keeps per-interface sums from its sampler and hands a batch to the writer at each hand-over, and it already copies FClasses into that batch. I will give the recorder a method that adds an application's download and upload since the last call. The bytes go into a map keyed by kind, id and today's local day, with the name kept alongside. HandOver then moves that map into the batch with std::exchange, so the same bytes are never written twice. Keeping the pending rows in the recorder, rather than writing each one straight away, means they share the minute's write and the last write at the ending.

Calls where both amounts are zero, or where this copy of the recorder is not recording, do nothing. That way a second copy that loses the file lock cannot add bytes to the file. The day has to come from FClock's local time, so bytes added after midnight land on the next day's row. Tests should check that the non-recording copy's bytes are dropped, that the rows reach the file on their day, and that the ending writes whatever is still pending.